The program follows whatever sits at the names of its own files in the folder: the spool of points waiting for the database, the note for the next start, and the calibration files. If someone sharing the folder puts a symbolic link there, the program writes through it or shows what it names. A FIFO or folder in that place gives only a bare system error. Such a place should be refused by name, saying what is there (a link and its target, a FIFO, a folder), and what a link names should be left untouched.

Today the spool is opened by its path and a failure is reported with the system's error text. A link at Z3080daq.spool to /dev/full is followed, so the write fails with "No space left on device". A folder left in its place after the spool is taken away gives "Is a directory". The killed-run tests assert those strings. That the link is followed at all is the real problem: a link to an ordinary file elsewhere would have points written into it. A test can use /dev/full only because writes there fail.

I mean to check what stands at the name before opening it. A symbolic link is refused as "<path> is a symbolic link to <target>, not a file of the folder's own". A folder gives "is a folder, not a file" and a FIFO "is a FIFO, not a file". No FIFO is opened, so nothing blocks waiting for a reader. This one check serves the spool, the lost-database note and the calibration writers, including a calibration file's temporary file. I prefer that to mapping each errno to a sentence, because errno cannot tell a followed link from a real file.

In these two tests the reason now starts with the full path, so one exact string cannot cover the whole message. I split each into the fixed prefix ending in "(" and the new reason ending in ")". The test must still show that no "no point is lost" message appears while the spool is refused. Once the spool can be written, the points held in memory must reach it and survive a kill. The panel counts of waiting and in-memory points must still match. Elsewhere, the spool being read at start probably now reports the link once as "cannot be read". Tests that count messages need adjusting for that.